The skill sheet Win32 editor test file does not build cleanly when several editor test files are compiled together into one translation unit or binary. Its helpers, constants and fixture can clash with same-named ones in other test files. It should coexist without any name collisions.

Right now the file declares the `fs` alias at global scope and keeps `kSkillTab` and the `SkillSheetTest` fixture in an anonymous namespace that closes before the `TEST_F` bodies. That layout has two problems. When test sources are merged (probably a unity or jumbo build), every file's anonymous namespace becomes the same namespace, so `kSkillTab`, the fixture and similar helpers in other sheet tests can collide. Also, the gtest-generated test classes land at global scope, where their names can clash across files. A global `namespace fs` alias repeated in several files is fragile as well.

I plan to wrap the whole file, including the alias and every `TEST_F`, in one named namespace derived from the file's location, so it is unique per file. A plain anonymous namespace stretched over the tests would not fix the merged-build case. The test logic stays the same. Other editor test files probably need the same treatment, which still needs a look. The check is that the combined build compiles and every skill sheet test still runs and passes under its existing name.